When a user saves a map in the map editor, the status line does not say whether it worked. An empty name, a refused name or a failed write just returns false with no message. The map editor should report "Saved.", "No path specified." or "Could not save." the same way the voxel editor already does.

Today VoxelEditor::save checks for an empty name and sets "No path specified.". It then runs check_resource_name with TYPED_NAME_MAX and the file write together, and sets "Could not save." if either fails or "Saved." on success. MapEditor::save only calls check_resource_name and map.save and returns the result, leaving status untouched. So the two editors behave differently, and copying the voxel logic into the map editor would mean two copies that can drift apart. I'd rather put the logic once on CommonEditor as a helper. It takes the typed name and a callback that does the actual write, so each editor keeps its own path function (get_map_path, get_voxel_path). The voxel editor still assigns name only on success. The header needs to include <functional>, and this file needs world/resource.h.

Tests should pin the status for several cases: a good name, an empty name, a missing subfolder, a "../" escape, an overlong name, and a repeated good save. The voxel editor's own status behaviour should stay as it is.